Large images whose visible pixels fill their rectangle poorly, such as a big circle, a diagonal stroke or an L-shaped sprite, are still drawn over almost their whole frame. Only a single box around the non-transparent texels gets cut away, so most transparent pixels inside that box are still rasterised and blended. The trimming should follow the shape more closely for big frames, so the fragment work tracks what is actually visible. Small frames and rotated frames with a visible outer line should keep behaving as they do today, and a frame that cannot be described cheaply should still be drawn whole.

Today `DrawFramePart` builds at most five boxes. One is the frame's own visible box, `shows.own`, mapped to the screen. The others are up to four edge strips clipped to the quad. The exception is a rotated frame whose outside line shows, which uses `shows.around` instead. `Disjoint` cuts these boxes into non-overlapping pieces inside the clip, with fixed arrays of 16 for the band edges, the spans and the output pieces. The quad is drawn whole when the piece list fills up, or when the saving `shown - kept` is under `kTrimMinPixels * pieceCount`. That constant is 4096 today. Its comment is also wrong: the remark about polygons being cut to a number of corners belongs to `kMaxClip`, not to the trim threshold.

The waste comes from the single box. A shape's bounding box says nothing about how it is spread across the rows, so a circle keeps its four corners and a diagonal keeps two large triangles. The frame description now carries `bands`, one visible box per run of rows with empty bands dropped. It is filled only for frames of at least 256×256 texels, in 32-row bands. Each band's box is much tighter than the whole frame's box, so using those boxes in place of `own` lets the existing `Disjoint` and scissor path cut away far more.

Splitting the quad into smaller polygons instead is not worth it. `kMaxClip` exists for the fragment statistics, not for drawing. Scissor boxes are what the draw path already emits, so more boxes fed through the same path is the smallest change. I'll add `kMaxPieces` at 48 and size everything from it. That covers the `boxes` array in `DrawFramePart`, `pieces` and the room passed to `Disjoint`, `ys` at twice that size since each box gives two row edges, and the span array. Bands are used only when there are at most `kMaxPieces - 4` of them, which leaves room for the four edge strips. A very tall frame with more bands falls back to `own` as before. The rotated-with-ring case is left alone and still uses `around`.

The threshold must be revisited too. The test already scales the saving by the piece count. With many band pieces, 4096 pixels per piece would almost never pass, and the banding would be wasted. Each box costs its own batch and a scissor change, so I'll state the threshold as pixels saved per box and lower it to 1024. I'll move the misplaced comment back onto `kMaxClip` at the same time.

For edge cases, small frames have no bands and must produce exactly the boxes they do now. Frames whose bands overflow the limit take the `own` path. If `Disjoint` fills all `kMaxPieces` slots, the result may be cut short, so the `pieceCount == kMaxPieces` check still draws the whole quad. The check against `shows.own.width > 0 && height > 0` stays on the fallback branch only. Band entries are already non-empty because empty bands are skipped when the description is built, though that is worth a second look.

Tests should pin several things down. A large circular or diagonal frame should come out in several pieces covering far less area than the single-box result. A small frame should give the same pieces as before. A frame with more bands than fit should fall back to one box. A case that reaches `kMaxPieces` pieces should draw the full quad. A frame whose saving per piece is under 1024 should draw whole.